The auto-player decides for itself whether the level lets it destroy buildings and which buildings may be pulled down. It compares the level number with the global config and repeats per-building checks. These rules can drift from what the town hall actually allows, so the auto-player may plan demolitions the game would refuse. It should follow the town hall's own rules.

Today `makeRoom` gets the global config and returns false when `m_levelNumber < global->AllowDestroyFromLevel`. `m_levelNumber` is cached from `m_level->getLevelNumber()` at the start of `play`. The candidate filter then repeats per-building rules inline: the type exists, `Level` is not 0, `CanBeDestroyed`, `isIdle`, `isReachable`. That is a second copy of the destroy gate the town hall operations already hold, which now answer with refusal values such as `destroyLevelRefusal` and `destroyRefusal`. I will ask `destroyLevelRefusal(m_level)` instead. That lets me drop `m_levelNumber` and the `GlobalConfig` include.

I will also add a private `mayPullDown(spot)` helper in the class. It says whether the town hall would pull the building down, now or once it has the cost, and whether the player's own plans are not waiting on it. Accepting "once it has the cost" matters because `makeRoom` is choosing a victim, not spending money yet. Refusing for lack of money would hide valid candidates. The objective-specific filters stay in `makeRoom`: the town hall check, the keep list, Materials and Gold producers, service areas, and `isNeeded`. A test should pin down three things: no demolition below the allowed level, none of a non-destroyable or busy building, and a demolition that still happens when money is short.